Several test sources have drifted from the project's formatting style. Their include lists are out of order: local and support headers sit in the middle of the app headers, and net/VendorEndpoint.h comes before frmMain. Some long expressions and QCOMPARE calls run past the line limit, or wrap with the operator at the start of the next line. Because of this, running the formatter over the tests produces noise, and real edits get lost in it. I want these files to match what the formatter produces, with no change in what the tests check.

This order test includes OrderTestKit.h, support/net/LoopbackServer.h and net/VendorEndpoint.h in no particular order among the app/ headers, and app/frmSplash.h sits before app/frmOrder.h. The formatter sorts one include block by plain character order, so uppercase names come first. That puts OrderTestKit.h at the top, then the app/ headers in order, then net/ and support/. In ordersAsShown the QStringList plus contentsOf(r) expression wraps with a leading "+", but the style puts binary operators at the end of the line. In roadOfOneOrder the QCOMPARE on contentsOf(0) packs its first argument and the start of the list onto one long line. The other test files have the same drift: the orders page, the order wizard and the requisites page.

I want to get there by running the formatter rather than tidying the lines by hand. That way the result is reproducible, and a later format check stays clean. The changes are whitespace, line breaks and include order only. No statement, string or expected value changes. The Cyrillic literals and currency strings must come through byte for byte, so I'll compare them closely afterwards.

The one real risk is the include reordering. Moving OrderTestKit.h above the app/ headers only works if it is self-contained. The same goes for net/VendorEndpoint.h and support/net/LoopbackServer.h, which now come after frmSplash.h. If any of them relied on something an earlier app header pulled in, the build will show it, and I'd fix the header rather than pin the order. The checks are simple. The test suite should build and pass exactly as before, since no assertion changes. Running the formatter over these files again should change nothing.